Embedded resources currently need a separate size, a byte count and a data pointer wired up for each blob, which makes adding resources fiddly and easy to get wrong. The blob should carry its own inflated size so that a resource is just its bytes. Loading should still reject any blob that is truncated or damaged, or that inflates to the wrong size.

Right now LoadCorvanResource builds a string from Resource.Data and Resource.Size, then inflates it with a cap of RawSize + 1. It throws EConvertError when the result is not exactly RawSize bytes. The generated data has to supply three fields per resource. The header is changing so that a resource becomes a Begin/End pair over bytes that the assembler pulls in with .incbin. The header comment says the first 8 bytes of the blob give the inflated size, least significant byte first, and the zlib stream follows.

So the loader now has to parse that prefix itself. I reject a null Begin, an End before Begin, or fewer than 8 bytes as damaged. I assemble the size byte by byte into a uint64_t, so the host's endianness does not matter. Before adding one and casting to size_t, I check the size against DecodeOutputLimit(). A corrupt header then cannot ask for an absurd cap or overflow the +1, and it fails with the same "Embedded resource is damaged" message. The one byte of headroom stays, so an over-long inflate still shows up. Tests should cover a short blob, an oversized header, and a blob whose size is off by one in either direction.